The card configuration dialog (template 137) cannot be built from its template yet. The dialog builder only knows buttons, labels, check boxes, drop-down lists, edit boxes and the plain custom control. This dialog also needs titled group frames, radio buttons that form separate exclusive groups, an IPv4 address box and a read-only number box with its arrow. Dialog code must be able to find controls by id (the number box also by its arrow's id) and read or set which radio in a group is chosen, including choosing none. Labels should name the box that follows them, so screen readers announce the fields properly.

Right now MakeControl switches over the existing control kinds and falls back to a bare QWidget for anything else. BuildDialog walks the template, creates each control, sets its font, geometry and properties, records it in byId when its id is not -1, and appends it to inOrder. Nothing groups radio buttons, so Qt's default would make every radio in the dialog one exclusive set, and static texts are never tied to the boxes beside them. The template side is gaining Group, Radio, IpAddress and NumberBox kinds and a kStyleGroup style bit, so the builder has to handle them.

The new kinds map straight onto widgets: QGroupBox and QRadioButton take the control's text, and CIpAddressBox and CNumberBox are created bare. For radios I keep a running QButtonGroup pointer in the build loop. I start a new group when a radio carries kStyleGroup, or when no group exists yet, so a stray first radio without the bit still gets one. Each group is stored in radioGroups under the id of its first radio, and buttons get ids 0, 1, 2… from the group's current size, so RadioIndex can return checkedId directly, which is -1 when nothing is checked. I prefer this to having dialog code scan inOrder for siblings, because Qt handles exclusivity and the index comes for free.

SetRadioIndex has one awkward case. Checking button(index) works for a valid index, but an exclusive group will not uncheck its last checked button. So for -1 or any out-of-range index I turn exclusivity off, uncheck every button, and turn it back on. A number box's template text holds its arrow's id, so when that parses to a positive number I also record the box under that id in byId. Code written against the arrow id then reaches the same widget. Control(id) wraps the map lookup and returns nullptr when the id is missing.

LinkLabelBuddies pairs each non-empty QLabel with the next control in template order when that control is a QLineEdit, QComboBox or CIpAddressBox. For the address box it also passes the label text to SetAccessibleNames so each octet field gets a name. The header comment promises the same for number boxes, so I still need to check whether CNumberBox derives from one of the accepted classes. The main-window consistency check's ExpectedKind must cover the four new enum values so its switch stays complete. It labels them "not in the main window".

Tests should cover these cases. Two radio runs split by kStyleGroup give two groups keyed by their first ids. RadioIndex is -1 before any check and matches after SetRadioIndex. SetRadioIndex(-1) really leaves the group with nothing checked. Control returns nullptr for an unknown id. A number box is found under both its own id and its arrow's id. A label placed before an edit, list or address box becomes that box's buddy, and an empty label or one before a button does not.